On spinning disks, the duplicate search still compares files one size at a time. The head jumps back and forth across the disk for every first block. Each file's first read should happen in a single pass in disk order, across all sizes, so that files differing early are ruled out without all that seeking.

Today OrderByPlace looks up where each file lies and stable-sorts the members of each size class by that DiskPlace. It then writes them back into the sorted list and records only the first place of each class, so it can order the classes. The per-file places are thrown away once the sort ends. A new pass that reads every file's first block in disk order, across sizes, needs those places, keyed by index in the reordered list. Looking them up a second time would mean more waits on the disk, so I would rather hand them out from the sort that already has them.

I will add an optional output pointer that defaults to nullptr, so existing callers and the tests of OrderByPlace keep working. When given, it is reset to one default DiskPlace per item. That way files of no shared size keep a default place. Each reordered member's place is written at the same index where the member itself lands. The header comment must state this. DuplicateSearch passes the vector on the rotational path. A test should check that reads follow disk order across sizes.